When the analysis grid grows to many rows, the main window's required outer height can exceed what the screen has free. The window then runs off the bottom of the screen and the last rows can't be reached. The window should never be taller than its screen's available area. When the rows don't fit, the client should scroll vertically, and the window should widen by exactly a scroll bar so no columns are covered. When the grid fits again, the window should go back to its design width and show no scroll bar.

Today ApplyOuterHeight reads the outer height stored in OuterHeightProperty and applies it as is, less the frame decoration once the window is visible. Nothing compares it with the screen. ShrinkFrame at a high index produces a windowHeightTwips_ larger than many screens, and the window simply extends past the free area. The main window's central widget is a plain QWidget, so those rows are lost. In the UI setup I'm wrapping centralWidget in a QScrollArea named clientArea, with the horizontal bar always off. ShrinkFrame will give centralWidget a minimum height covering the grid, so the scroll area has something to scroll.

In ApplyOuterHeight I clamp outer to screen()->availableGeometry().height() when it is larger. If the frame's top plus the clamped height would pass the bottom of the free area, I move the window so it starts at the free area's top. That keeps the whole window visible and doesn't move a window that already fits. For a QMainWindow whose central widget is a QScrollArea, I record the window's width the first time in a new property. From then on I fix the width to that base, plus the vertical scroll bar's sizeHint width while clipped. Storing the base is needed because otherwise widening would compound on every call. I only call setFixedWidth when the minimum or maximum differs, to avoid needless relayouts. If the window has no screen, nothing is clamped. The decoration arithmetic stays after this, so the inner height derives from the clamped outer.

A test should shrink the frame to the full grid and skip if the rule fits the screen. It should then check that the frame height equals the free height, the top is within the free area, and the vertical bar is visible. It should check that the width equals the one-row width plus the bar's hint, and that the last lblAmount can be scrolled into the viewport. Shrinking back should restore the rule height, hide the bar and return the original width.